The node and plot statistics (parsed nodes, leaf nodes, max node depth, things and transparents plotted) keep accumulating across passes, and nothing clears them without also discarding live nodes. I want a way to zero these counters between passes while leaving the live node total intact, so each frame's stats text reflects only that pass.

Today the plot-pass test checks the formatted stats once after a plot. VNode_stats_format fills StatsText with "parsed_nodes = 9 (total_nodes = N)", then leaf_nodes and max_node_depth in the nodes text, and things_plotted and transparents_plotted in the plotted text. There is no entry point that zeroes the per-pass counters. I'm adding VNode_reset_counters, which clears every counter except the live total_nodes. That total describes allocated nodes rather than work done in a pass, so zeroing it would make it wrong. This is probably better than having the plot pass reset the counters implicitly, because a caller might still want the stats after the pass finishes. It also avoids reallocating or freeing nodes just to get clean numbers.

In the test I'm wrapping the formatting and comparisons in a small lambda parameterised by the parsed count, the leaf/depth text and the plotted text. I call it once with the existing values, reset, then call it again. The second check pins down that parsed_nodes, leaf_nodes, max_node_depth, things_plotted and transparents_plotted read 0 while the text still reports the current total_nodes.